Rendering with the split-channel colour models (separate red, green and blue formulas) spends too much time turning each formula's value into a colour level. Every pixel and channel pays for a function call across files and a general rounding step, even though most formulas produce whole numbers. The per-pixel cost should drop while every pixel keeps exactly the colour it gets today.

Today `channelValue` lives in a source file and is called per channel per pixel. It clamps to 0..limit, or with "Repeat Palette" folds using `fmod`, mapping non-positive remainders of negative values up by the limit. The caller then has to check that the value is finite and round it, halves to even. The row loop probably does this for three channels on every pixel, so the call boundary and the rounding are hot. I move `channelValue` unchanged into the header as an inline function, which needs `<algorithm>` and `<cmath>` there. I add an inline helper that returns false for a non-finite value, meaning a black pixel, applies the channel rule, and rounds.

Because the folded or clamped value lies in 0..limit, a truncating cast to `std::int32_t` is safe, and when it compares equal the value is already its own rounding. That is the common case of integer formulas, and it skips `tryRound`. Any fractional value still goes through `tryRound`, so halves keep rounding to even. A negative zero from the clamp still casts to 0. The colour loop in the row renderer probably needs to switch to the helper. Tests should pin the helper against `tryRound` over a range that includes halves, NaN and infinities returning false, and folding edges: a value equal to the limit stays put, and a negative multiple of the limit maps to the limit.